The frame decoder's memory report counts the whole capacity of its buffer. That buffer keeps doubling, so one long frame can hold far more memory than its own length, and the report overstates what was actually received. Callers also can't look at the next complete frame without consuming it, and can't learn a frame's code until the whole frame is in. On the sending side, a long scrambled frame has to be scrambled in one go. The goal is for a frame to cost no more memory than its length. Callers should be able to inspect the front frame and its code early, and scrambling should work piece by piece as data is sent.

Today `Held` returns `m_buffer.capacity()`. Growth is plain doubling, so reading a large frame can reserve well past where that frame ends. I'll add a `Grow` helper. It doubles as before, but once the front frame's code has been checked and its header is buffered, it caps the reservation at `m_start + header + length`. It never drops below the requested size. `Held` then reports `m_buffer.size()`, the bytes actually received, because reserved-but-unwritten memory stays untouched.

`Missing` currently runs the code check only when a `CodeLimit` is set. I'll make it always read the code, fall back to `m_limit` when there is no code limit, and record the value in `m_frontCode`. `FrontCode` exposes that value and stays 0 until the code is in and has passed. `Peek` returns what `Next` would return but leaves the frame in place. For scrambled frames it unscrambles in place, so I need `m_frontDecoded` to stop `Missing` from applying the keystream to the code a second time. `Next` and `Compact` probably need to reset that flag and `m_frontCode` when the front frame moves on. I still have to check that.

For sending, `ApplyKeystream` assumes the whole frame is in one call. A `Keystream` object keeps the current word and how many of its bytes are used (`m_byte`). Each `Apply` call finishes a partial word, then does whole words, then starts a new partial word. `ApplyKeystream` becomes a one-shot call through it, so there is a single implementation.

Tests should check several things:
- Applying the keystream in pieces split at every offset gives the same result as applying it to the whole frame.
- Repeated `Peek` calls followed by `Next` give identical frames, both scrambled and plain.
- `Held` never goes past the end of the front frame.
- `FrontCode` is 0 before the code arrives, and an over-limit frame still reports its error.